Connecting and logging in sit outside the session's operation tracking. The connect routine runs beside the stack, the login event goes to its own handler, and a public pending-action flag decides what happens after the first listing. When a transfer stalls or its final reply never arrives, the run is torn down and a new connection is started. The queue then resumes only because that flag is set. Connecting and logging in should be tracked like other session operations. A failed connection should end whatever is running with the actual reason, and a stalled run should rebuild its connection and carry on as the same run.

Today `btnConnectClick`, `ConnectAndRunQueue` and `AskAboutInterruptedQueue` all set `PendingAction`, call `SetState(ssLoggedIn)` and then `ConnectRoutine`. `ConnectRoutine` runs `ConnectRoutineSteps`, which returns silently on an empty server. When the connection is unchanged it calls `StartConnection` itself. `FTP.OnLoggedIn` goes straight to `FTPLoggedIn` instead of through the `deliver` path the other engine events use. After the listing, `ContinueAfterListing` and `StartPendingRun` read `PendingAction` to decide whether to start or resume the queue. `StartPendingRun` resets the flag itself, otherwise the run's own listings would start it again.

The stall handling in `TransferTimerTick` shows the cost. `ReconnectAndResume` disconnects, sets `PendingAction = paResumeQueue` and starts a new connection. The missing-final-reply case calls `CloseRun`, `Disconnect` and `StartConnection` when the queue is empty. Either way the run ends as an operation and is rebuilt later from the flag. Nothing on the stack knows a login is in progress, and a failed connect calls `ShowDisconnected(false)` with no reason that operations could end with.

I'll make connecting an operation. A connect operation (`TConnectOperation`, starting in a `Prepare` setting) is pushed with `RunOperation` from each of the three entry points. Login becomes an operation too, with `FTP.OnLoggedIn = deliver(TEngineEvent::LoggedIn)`. Both need to be friends. `ConnectRoutine` becomes `PrepareConnection`, which returns a refusal string: empty when the connection may start, otherwise the reason, already shown to the user. It returns "错误: 没有指定主机名" when there is no server, and `TOperationResult::Cancelled().reason` when `SiteBranch` declines. When `ConnectionChanged` is false it now returns empty instead of calling `StartConnection` itself, so the operation owns starting. `FTPLoggedIn`, `ContinueAfterListing` and `StartPendingRun` give way to a `LoggedIn` helper that settles the name, caption and start directory. The next step then belongs to the operations.

I could have kept the flag and just routed events, but then the run would still die and respawn on every stall, with a side flag carrying its intent. The flag stays as a private `pendingAction_`, exposed read-only as `PendingAction()`, because the connect steps still use it to pick the initial directory. Now `RebuildRunConnection(thenEnd)` finds the `TRunOperation` and asks it to rebuild. `CloseConnection` closes the link and shows the session closed while leaving operations running. `ShowDisconnected` gains a result argument that defaults to a failure reading "服务器断开." so existing callers compile. The `fiConnectFailed` path passes "连接尝试失败.".

A few edge cases. With a missing final reply, `thenEnd` is `FileOutsideQueue() || Queue.Empty()`. A direct download, or an empty queue after `RemoveHead`, still rebuilds the connection, because the old one would take the next command's reply as its own, but then it ends. If no `TRunOperation` is on the stack, `RebuildRunConnection` does nothing. I need to check that a stall can't fire in that state. `CloseRun` still clears `pendingAction_`. The `paCommandLine` branch in the connect steps still turns into `paSendQueue` or `paNone`. The comment that used to sit above `StartPendingRun` in the header now floats over `KeepRestartFileCurrent`, so it should move or go.

Tests should pin down a few things. A connect with an empty server ends the connect operation with the no-host message. A connect failure ends running operations with "连接尝试失败.". A stall mid-queue keeps the same run operation on the stack and resumes after the new login. A missing final reply on the last file rebuilds the connection and then ends the run. Connect, send-queue and resume-queue each leave `PendingAction()` at `paNone` once the run starts.